The View menu's dock commands for Markers and Trace List are each built out in full, statement by statement, in the dock-setup routine. The two blocks differ only in text, object name, status tip and which dock they control. Adding another dock command means copying about ten lines, and a fix to one copy can easily miss the other. I want these checkable commands set up in one shared way. Their names, texts, tips and show/hide behaviour must stay exactly as they are today.

Today CreateDockActions makes m_actMarkerDock and m_actTraceDock by hand. Each one gets a translated text, an object name ("mnuViewMarkers" or "mnuViewTraceList"), a status tip and setCheckable(true). Each also gets a toggled handler that does nothing when the command is being switched off and the dock was never built. Otherwise the handler calls CreateDocks and sets the matching dock's visibility. The only real difference between the two handlers is which member it reads, m_markerDock or m_traceDock.

I'll put a local lambda inside CreateDockActions that takes the text, a Latin-1 name, the tip and a pointer-to-member of type QDockWidget *TfrmMain::*. It builds and returns the action. A separate member function would work too, but it would need a header change for something only this function uses, so a lambda is enough. The pointer-to-member is what matters here. The handler captures the member pointer, not the dock's current value, so it reads the dock after CreateDocks has filled it in. Capturing the dock pointer directly would capture nullptr, since the docks are made lazily. The early return has to keep testing this->*dock for nullptr, so switching off before first use still doesn't build the docks.

No other code needs to change; the assigned members keep their names. A test should check that both actions keep their object names and tips and are checkable. It should check that toggling on creates the docks and shows the right one. It should also check that toggling off before any dock exists leaves both docks uncreated.